The OpenGL 3D device includes the display's whole internal header and reads surface fields such as the source colour key directly, so it is bound to the display's private layout. The GPU side should rely only on a small, explicit set of display entry points, letting the display internals change without breaking the 3D back end.

Today the internal display header declares everything together. That includes the display-only helpers (rect maths, surface iteration, video-memory loss) and the pieces the 3D code needs: MakeDirect3D, GpuCopyOf, LocalRect, AttachGpuCopies and DetachGpuCopies. The presenter header likewise carries DetachFrameGpuCopy. The back-end chooser and the GL device include the internal header for these. The device also reads textures_[stage]->has_source_key and ->source_key straight off the surface. I plan to move the GPU-facing declarations into a new display_gpu.h. Both the internal and presenter headers will include it, so their existing users still compile. The 3D files will include only it. AttachGpuCopy stays internal, since only the display itself attaches single copies.

For the colour key, I will have the device call GetSurfaceColourKey, probably the display's own query, and treat kDisplayOk as "has a source key" instead of touching fields. When binding uniforms, I call it again without checking the result. That only happens when the stage's key packing is not kNone, which was set only after a successful query. A test should check that colour-keyed texturing behaves the same with and without a source key set, and that the 3D sources build against the narrower header alone.